The quiz cannot be played by someone who cannot see the screen. Nothing the game shows, such as the question, the answers or what a joker leaves, reaches a screen reader. Nothing in the window follows the game's focus. There is no spoken voice either. Blind and low-vision players need the game's words spoken or passed to their assistive technology, in the letters they have chosen. They need a key to turn speech on and off, and the choice should be kept. A name filled in by assistive technology should count as if it had been typed.

The window today draws the game and keeps a hidden QLineEdit, nameBox_, in step with the game's Text1. That box is fed only through textEdited and the key handler. F11 and F12 are the program's own keys, and the game never sees them. Nothing tells assistive technology what the game says or where its focus is. A screen reader that sets the box's text directly changes the widget but never the game's caption, so the two drift apart.

I'll give the widget a say() entry. It turns display-code text into the player's script with shownText and kDisplayFont. It announces the result to accessibility and hands it to a spoken_ callback that the host sets through onSaid. The platform's onSay routes the game's own say calls into it. F9 calls speechToggled_, which leaves the choice of voice and the saving of the setting to main. For outside text changes I'll listen to textChanged and return early when the text already equals what the game shows. That way the window's own syncNameBox updates don't loop back. Otherwise I focus Text1 if needed, clear its caption, and retype the text through typeIntoNameBox. That keeps the game's key handler as the only path that types the name, and I think that is better than writing the caption directly. refresh() also calls followGameFocus so focus tracks the game. press() exposes clicking a control through form_.click, for accessible actions. onScreen becomes public so accessibility can place rectangles.

Tests should check that F9 fires the toggle and never reaches the game. An outside setText should end up with the same Text1 caption as typing the same text. Syncing the box from the game must not retype anything. say() should pass Latin or Cyrillic text according to the script.